Marking which listed records are already worked in the traffic log probably costs too much on a long listing: each listed record is checked against the log's references anew on every listing. The wanted outcome is that a listing shows its worked marks as quickly as an unmarked one, with the same marks and the same notices as today.

Today `TrafficLog::read` hands out `&log.references`, a `WorkedReferences`. `markWorked` calls `contains` on it for every listed record on every listing. `fillList` also sets the lines first and the worked flags afterwards. `read` already reads the reference file once per reading of the log, through `forEachLine` and `noteKnown`. So that same pass can learn the answer for each record of the file. I keep those answers in a `WorkedRecords` built from `log.references`, held in a `records_` member, and `Reading` now points to it. I choose this over caching inside `Main`, because the answers must live exactly as long as the log reading does.

They must be dropped when `use` switches the file, when the log fails to read, and rebuilt on `readAnew`. A record the pass never learns still needs a correct answer from `contains`, which needs a look. On the `Main` side, `markWorked` becomes `workedFlags`, which returns the flags and adds its notices to a list. `fillList` then hands lines and flags to `setLines` together, and `Mnu_Journal_Click` keeps using `setWorked`. A test should check that the marks match the log after a listing, after choosing a log, after replacing it and after it becomes unreadable.